On a Traditional Chinese Windows PC (code page 950), start-up misreads settings and language files that older versions wrote in Big5. They are decoded as GBK, so text comes out garbled. Start-up should read these files in the PC's own code page from the very first read.

Decoding of non-UTF-8 text in settings and language files now follows the global AnsiCodePage, which defaults to 936. TFrmMain::FormCreate only sets it from LocaleAnsiCodePage() after a block that can fail, show AppMessageBox and return early. That block probably already reads the settings file or the language file. If so, those reads run while AnsiCodePage is still 936, and Big5 text is decoded as GBK. The language loader makes this worse: it caches an IniSnapshot and compares the file's PageCode against AnsiCodePage. A snapshot taken too early could stay wrong until the next language change.

I could pass a code page to every reader, but the readers take 0 to mean AnsiCodePage, so that gains nothing. The simpler fix is to set AnsiCodePage right after AppPath, before any file is read. That also covers the early-failure return. I still need to check that LocaleAnsiCodePage relies on nothing that is set up later in FormCreate. InitBig5GbkTables keeps its place. A test should fake a 950 locale, supply a Big5 settings or language file without PageCode, and check that the first text read at start-up decodes correctly.